The HTTP client always announces itself with the library's own user agent and accepts plain http addresses, including as redirect targets. Callers such as the embedded web view runtime download need to set their own user agent, refuse unencrypted addresses, and learn the stated body length before the body arrives, so they can check size or show progress.

Today `HttpClient::create` takes only `HttpTimeouts`. Nothing lets a caller choose the user agent or forbid clear-text http. `ResponseSink` reports the status and then hands over pieces of the body, so a caller never learns the length the server announced. I add a separate policy struct as a second defaulted parameter of `create`. I don't fold these settings into `HttpTimeouts`, because that struct is about time, while identity and the http rule are a different concern. The default, an empty user agent and `https_only` false, keeps every existing call behaving as it does now. `https_only` has to apply to redirect targets too, otherwise an https address could bounce to plain http. The implementation must enforce that on each hop, and I still need to look at how redirects are followed there.

The new `on_stated_length` callback gets an empty default so that existing aggregate initialisations of `ResponseSink` still compile. The implementation has to treat an empty callback as absent. It fires after the status and only when the response states a length, so chunked replies never see it. Returning false should stop the transfer the same way the other callbacks do. Its `std::uint64_t` needs `<cstdint>`. Tests should cover: a custom user agent reaching the server, an http address refused under the policy, an https-to-http redirect refused, and the length arriving before the first piece.